Booking a long bank statement into a large archive is slow, and nothing pins down that the booking stays all-or-nothing. If one movement fails partway through, the whole run should leave no trace. No entries should be kept, no ids should be handed back, and no movements should be recorded as imported.

bookMovements reads the archive's start month and then opens a JournalGate. After that it books each reviewed movement in order and records it in movimenti_importati. For a long statement on a big archive, the work touches many index pages. I want the connection to hold a larger page cache until the commit, so I set cache_size right after reading the start month. This is per-connection, and the comment I'm adding says the connection ends with the transaction, so the setting shouldn't leak. Probably worth confirming that when I look at the connection handling. A failure running the pragma returns false through failure, like the other steps do.

Since I'm touching the transactional path, the test should lock in atomicity. It books two fresh movements. The first has a valid counterpart (gifts). The second has a nonexistent id, 999999, so the foreign key check fails on the second insert, after the first has already been written. The test then expects bookMovements to return false with an error mentioning FOREIGN KEY. It also expects items[0].entryId to still be 0 and the imported count to stay at 1, the one left from the earlier booking.